Saving a figure, reading it back and saving it again does not give the same file. A point placed on an object (a line, a circle, a curve) is recomputed from its carrier when the file is read. That shifts its coordinates by a few units in the last written digit, so every save writes slightly different numbers. Files drift from save to save, and version control shows spurious differences. A point read from a file or pasted should come back at exactly the value that was written, to the last digit, so that repeated saves are byte-identical. A click beside an object should still be projected onto it as before.

Today point_on_object_compute clears the infinity/nonexistence flags and calls the carrier's point_on with the stored position in v[0]. The carrier projects that position onto itself and writes the projection back. When the position comes from a file, it was already a point on the carrier, but only to the printed precision. Recomputing it moves it by rounding noise, so the next save prints different digits. The writer side is being changed to put computed values on the file grid through file_grid_value. That only helps if the place the point settles on, once projected again, lands inside the same grid cell, and preferably well inside it so noise cannot push it across.

So on the first placement, I run a small search. That is when pt->data is still null before the call, mode is 2, and the point is not on the axes. I remember the asked position and take the grid cell centred on file_grid_value of it. Then I measure how deep the plain projection lies in that cell using file_cell_depth. A point at infinity or nonexistent counts as -HUGE_VAL. If the depth is already at least kFileCellDeepEnough, nothing changes. If it is below -1.5, the asked position was not on the carrier at all, say a click beside it. That keeps its plain projection, which is the behaviour I must not break. Otherwise I try a 5×5 set of sample positions across the cell, stopping as soon as one is deep enough. For each I call point_on and record the deepest resulting place.

Each point_on call overwrites the carrier's own parameter in pt->data. So after the search I call point_on once more with the best sample, so the carrier keeps the parameter matching the value I store, and I copy that result into v[0]. The transfer-from-point computation gets the same treatment elsewhere for its direction. Label text placement gets an analogous pixel-cell search, and the writer grids only the first value for computed classes ("Pt/", Transf method 2, "Spr"). The transfer search follows the same idea and uses the same step and depth constants from units.h, which this file now includes.

I choose sampling over some analytic inverse per carrier because point_on is a generic callback across many carrier types. Sampling needs nothing from them beyond what already exists. The cost is bounded at 26 extra calls, only on first placement.

The existing round-trip test compares values with a tight relative tolerance. For computed objects, that tolerance must widen by kFileValueStep, since the settled place lies anywhere in the cell. A test should also pin down that saving, reading and saving again gives identical text for points on objects. It should also check that a point clicked off its carrier still lands on its ordinary projection.